The test support helpers only build on POSIX systems: they pull in POSIX headers and switch user ids directly, so the test suite cannot be built or run on Windows. I want the tests to build and run there too, skipping only what Windows cannot express. Widget tests should also render with the same bundled fonts and program look everywhere, so results stay consistent across machines.

Right now this file includes sys/stat.h and unistd.h unconditionally, and the Unprivileged destructor calls setresuid to get root back. Neither exists on Windows. The project is already moving raw POSIX calls behind a platform layer, such as folder reading and file creation, flushing and removal. I'll split this file with an _WIN32 guard rather than force Qt calls onto the POSIX path, which probably depends on exact mode bits and real uid switching. On Windows, SetModeForAll maps the read and write flags to QFile permissions, ignores the execute flag, and sets nothing else. Windows only keeps a read-only attribute on files, so that is all it can mean. Unprivileged becomes a no-op there, and the tests that rely on dropped privileges have to skip. Tests that fake faults with Linux-only tricks, like linking to /proc/version, need a Windows form. The Stats "unwritable" case uses a read-only file when the Linux tools aren't there.

I'll also add a helper that registers the DejaVu*.ttf files from the build-configured QUORVEL_FONT_DIR, when it isn't empty, and then applies platform::UseProgramLook. That keeps rendering from depending on whatever fonts the host has. An empty directory is skipped, but the macro still has to be defined on every platform, so the build files need a look. A test should check that removing write permission really makes a file unwritable on both systems.